Every environment struct that hands the program's shared objects to a piece of work lists the same references one by one: the file system, code page, shell, dialogs, operation gate, message catalogue, identity, settings and data folder. The scan page's environment does this too, and each caller has to wire the background-timer switch in by hand through a hook. The lists drift apart and are tedious to fill. The scan page should get the program's shared services as one whole, the same way the scan engine, removal and feedback do, and holding off background work during a scan should come from those services instead of a hook every caller must remember to set.

Today ScanPageEnvironment names each shared object as its own reference: files, codePage, shell, dialogs, operations, messages, identity, settings and dataFolder. It also carries the page-specific parts: form, engine, presenter and state. ScanHooks has an enableShieldTimers hook that switches the shields' and scheduler's timers off for a scan and back on afterwards. The header pulls in ui/Dialogs, Identity, MessageCatalogue, OperationGate, TimersHeld and SettingsStore to support those members. CloseScan takes an optional ui::TimersHeld to release the hold on the way out.

ScanEnvironment and RemovalCommandsEnvironment are becoming services::Services plus their own extras, a removal is to work with the program's services alone, and feedback is moving to free functions that take services::Services. So the scan page should follow the same shape. I will derive ScanPageEnvironment from services::Services and keep only form, engine, presenter and state as its own members. I will include services/Services.h and services/operations/TimersHeld.h in place of the ui headers. I am also dropping the ui/settings/SettingsStore.h include along with them. CloseScan's held parameter becomes std::optional<services::TimersHeld>.

The enableShieldTimers hook goes. The background work it held off is now one of the program's services, and the TimersHeld guard already stands for that hold. Keeping the hook would leave two ways to do one thing, and a caller who left it empty would silently skip the hold. I am adding a refreshStatusPage hook, because the home page's figures need refreshing once the scan dates change. RemovalHooks already has a hook with the same name. I am using inheritance rather than a single services member because the sibling environments do the same, so code that reads env.dialogs and similar fields keeps reading them unchanged.

The .cpp needs a look: every use of the enableShieldTimers hook there has to be replaced by holding through the services. Wherever ScanPageEnvironment is built, the caller has to pass services::Services first, since it is now a base. The caller must also set refreshStatusPage. A test should pin down three things. Background timers are held while a scan runs and released in CloseScan on every outcome, including a stop or an early return. refreshStatusPage fires after the scan dates are updated. An empty refreshStatusPage hook does nothing.